The upgrade history module depends on concrete registry, schedule and upgrade-manager classes. It should only know about the narrow things it reads: a device lookup and the images the dispatch hands out. Then it can be built and tested without pulling in the camera control or the scheduler.

CUpgradeHistory today takes a CCameraTable and reaches back into CCameraControl through AttachTo. AttachTo stores the control, calls control.Attach(*this) and manager.AddObserver(*this). It also defines ScheduledRunRecord, which drags in schedule headers. The only things the history actually uses from the control are CameraImage() and ManualImage() in ChosenImage. From the table it uses FindStored. So I am narrowing these to IDispatchImages and IDeviceLookup.

With the interfaces in place, AttachTo goes away. Callers call SetDispatchImages(control), then control.Attach(history) and manager.AddObserver(history) themselves. That keeps the history from knowing either concrete type. It has to happen in the CLI RunUpgrade, in CMainWindow::CreateServices, and in this test. The header comment moves the ordering rule into prose: set images first, attach before any search, and outlive both.

When no images are set, images_ stays null. ChosenImage then falls through to the stored-image path, as it did before with a null control_. ScheduledRunRecord moves to its own schedule header, which this test now includes. upgrade_progress moves under device/.

The ONVIF test should still pin that an ONVIF camera gets the camera image and others get their own.